When an allocation fails for lack of memory (status 41), the program shows an "insufficient virtual memory" box and exits outright, so all unsaved work and the session are lost. Instead, only the failing statement should stop with a clear store-limit error, and the program should keep running.

Today CHECKANDSETRUNTIMEERROR handles status 41 by putting "Insufficient virtual memory for line N" in a message box. It then calls the runtime_stop hook if one is set, and otherwise calls std::_Exit(41). A failed store growth therefore kills the whole process, even though a store that cannot grow is an ordinary limit. The store growth code already knows how to stop cleanly at its limit under the "storeLimit" key. I want running out of memory to behave the same way. I set msgkey to "storeLimit", set xeqstop to stops::error, put the status in iostatw[0], clear iostatw[1] and return. During a run the message should come through the run's own failure reporting. Outside a run, nothing would report it, so in that case I show the box at once.

With the process no longer exiting, runtime_stop has no purpose. I remove it from the header and from the test fixture, and I update the header comment to describe the new behaviour. The test should check, with xeqmode running, that the key and xeqstop are set and that no box appears. With xeqmode 0, it should check that exactly one box appears. A forked test under RLIMIT_AS should check that a growth which cannot get its memory leaves the store unchanged.